The replace command can make only two kinds of picture: 720x576 PAL, the default, or 720x480 NTSC with --ntsc. Some firmware holds a boot still in another format. It may have a different size, be MPEG-1 rather than MPEG-2, or use another frame rate, aspect, interlace or intra matrix. A PAL replacement for such a still may not suit the player. Users want to choose the format explicitly, including "the same as the picture being replaced", under one option. Asking for two different formats should be refused rather than silently resolved. The existing --ntsc should keep working.

Today CliOptions carries the format as a single bool, ntsc. It is set by --ntsc under replace, and the usage line lists only that flag, described as making 720x480 instead of 720x576 PAL. A bool cannot express a third choice. I need a picture that copies the original's size, MPEG version, frame rate, aspect, interlace and intra matrix. The engine side already has a format notion in engine/ReplacementFormat.h. So I replace the bool with a FormatChoice field that defaults to kPal, and include that header here. That way the CLI and the engine share one enum and I don't need a parallel one.

On the command line I add --format taking pal, ntsc or like-original, and keep --ntsc plus a new --like-original as shorthands. I considered adding only a second bool, likeOriginal, next to ntsc. That leaves a contradictory state representable and pushes conflict checks downstream. With one enum, the parser can track an optional choice and refuse "give one format, not two" when two different ones arrive. Repeating the same choice is harmless. An unknown value gets its own message naming the accepted words. A bare --format at the end must report that it needs a value, not call it an unknown option. The fallback branch's test for options that take a value therefore has to include --format under replace. After parsing, an absent choice becomes kPal, so the default is unchanged.

The usage text has to change with it. The replace synopsis now shows --format F, and the line is long enough that --force wraps onto a continuation line. The option help drops the --ntsc line. In its place goes a --format entry spelling out the three values and what like-original copies, plus a line saying --ntsc and --like-original are short for the two --format values. I also realign the field comments in CliOptions for the wider type.

Other places still need a look. Anything that read options.ntsc must switch to the enum. For like-original, the engine probably needs format options derived from the original stream's StreamInfo codes, which have grown fields for that. Tests should pin down several things. No format option gives kPal. --format ntsc and --ntsc both give kNtsc, and --like-original gives kLikeOriginal. --ntsc followed by --format like-original is refused, while --ntsc twice is accepted. A bad --format value is refused with its message. A trailing --format reports a missing value. --format under extract stays an unknown option.